When a keyed clip copy fails, CopyKeyedClip tries to remove the partial copy at the destination. A caller cannot tell whether that removal happened. If the destination connection is lost, a half-made clip directory or its files may stay behind with no sign of it. Callers need to learn this so they can clean up or report the leftover clip.

Today CopyKeyedClip returns 0 on failure. When the copy does not check out it calls Remove(dest, clip, removal) and gives nothing else back. The failure also has an early path: dest.Mkd(clip) followed by a failed dest.Cwd(clip). Here the directory may already exist on the server if the connection dropped right after the Mkd. In both places the useful question is whether the destination could still be reached. I'll add an optional trailing `bool *partLeft` that defaults to nullptr in the header, so existing callers keep compiling. I clear it on entry so every other early return leaves it false. It is set from !dest.IsConnected() only at the two points where something may have been written. The same flag is being added to CFtpClient::CopyTo and CopyDirTo, so the name and meaning stay consistent across the layer.

The failures before anything reaches the destination, such as a failed source.Cwd or ListDir, must leave the flag false. A test should pin three cases. First, dropping the destination between Mkd and Cwd sets the flag. Second, a failed key check with the destination still connected leaves it false. Third, a destination lost during removal sets it. The header comment and callers that want the signal will probably need updating as well.